Nearly every test file carries its own private copy of "read a whole file into a string", and several also carry a "split text into lines" helper. The copies differ in small ways (binary or text mode, different names, one wrapping a byte-vector reader). Tests should share one file-reading helper and one line-splitting helper from the test support code, so behaviour is consistent and a fix lands in one place.

In this Wine test file, a local readAll opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It serves two purposes: loading the golden console transcript, in which "@DEMO@" is replaced with the printed image path, and loading the demo image so its size and sha256Hex can be checked against the emulator summary. The identical body appears elsewhere under the name readFile. The history-file test uses fileText over a byte reader, the device-IO test has an istreambuf_iterator version, and the image-tool fixture has a static text() that opens in text mode.

I'll rely on a shared readFile in tests/support/Files.h, next to a lines() splitter. This file already lives in kv::testing, so the unqualified readFile will find it without a using-declaration. Then fstream and sstream can go, because nothing else in the file seems to need them. It has to be readFile in binary mode, not the text-mode variant. The demo image bytes feed a hash and a byte count, and the transcript comparison has to be exact. The image-tool fixture moves from text mode to binary, which should make no difference on Linux.

The other files change the same way. Each drops its copy and either adds a using-declaration, qualifies the call with testing::, or, where the file is already inside kv::testing, calls readFile unqualified. Files that had their own lines() or linesOf now use the shared lines(). I still need to check that those shared helpers exist and behave as the removed ones did: getline splitting with no trailing empty line. The existing tests are enough to cover this. The golden transcript and the sha/size checks should pass unchanged.